When a table is exported as JSON Lines, each 8-bit memo column goes through the format's general value writer, even when the memo is plain printable text. Short 8-bit texts read from the record already take a faster route that copies printable ASCII straight between quotes. Memos should get the same shortcut, and the output must not change: surrounding blanks are kept as they are, and values with special characters or no memo file still come out exactly as now. Memos are common in these tables, so this matters for export speed.

Today the line writer's plan asks the format for a record value writer only when a column has a portable reader from the record bytes (portableFromRecord). The format's recordValueWriterFor then returns a direct writer for numerics and for 8-bit Text fields. A memo's value does not live in the record. It lives in the memo file, so there are no record bytes to read from, the memo never reaches that choice, and it always falls back to the format's general valueWriter. The output is correct, but nothing makes use of the common case of printable ASCII.

I want the memo column to be offered to recordValueWriterFor as well, whenever its type is a memo. The format can then return a memo writer for fielddecode::MemoText when the type is not binary and a code page exists, matching the condition used for Text. The memo writer works from the decoded Variant, not from bytes. It can share the printable-ASCII check and quoted copy with the Text writer, so I'll pull that check out into one helper that both use. The Text path still trims control characters from the record slice. The memo path uses the string value untouched, so leading and trailing blanks stay.

There are edge cases. A value that is not a string, such as the Null an empty memo yields, has to go to the general writer. So does any case where the memo file is missing: without it, a memo that has a length is Null, and the general writer already writes that. The line writer therefore needs a way to ask whether its reader found the memo file, and I'll add an accessor on TLineWriter that reads the reader's MemoFile().Present(). Text longer than kCopiedText, or text holding the format's special characters, also stays on the general path. Existing output such as the CR/LF memo must not change. The comment on TRecordValueWriterFor should mention the memo case.

The test adds a row whose memo is printable text with blanks at both ends. It pins down that the memo is written verbatim between quotes, blanks kept, alongside the existing rows with escaped memos and null memos. Console output should stay empty.